A series table only tracks a single current cell. Copying from the grid can only ever take that one value. Users need to select a rectangular block of cells and copy it out as text, with cells separated by tabs and rows by carriage returns, so it pastes cleanly into spreadsheets and other programs. Moving to a single cell should reset the selection to just that cell.

SeriesTable keeps m_row and m_col for the current cell. setCurrent either emits currentChanged or marks the table dirty during a batch, and it returns early when the cell has not moved. Nothing records a wider block, so the model cannot answer "what is selected". I'll add four selection corners, m_selR1/m_selC1/m_selR2/m_selC2, all starting at 0. setCurrent collapses them to the given cell. I put that reset before the early return on purpose: re-clicking the current cell must still clear a stale multi-cell block. A separate setter stores the corners exactly as the view reports them, in any order. The text builder normalises them with std::min and std::max, which needs &lt;algorithm&gt;.

The text builder walks the inclusive rectangle and pulls each value through cell(r, c), so formatting matches what the grid shows. It puts a tab between columns and a carriage return between rows, with no trailing separator. A test should pin down several things: a reversed-corner selection over two points gives two tab-joined rows separated by \r, and a later setCurrent shrinks the text back to the single cell's value.